When Signature is given an output path that cannot be written, such as one inside a directory that does not exist, callers need it to return the write-failure code (4). That is the only way they can tell a failed save apart from a bad PIN or a failed signing.

Signature takes signer text, a PIN, the input document and an optional output path. The card tests already cover a named signature file, empty signer text and a wrong PIN that leaves nothing behind. No test covers the case where signing succeeds but saving the result fails, so nothing fixes which code comes back. The write path needs a look to confirm it maps an open or write failure to DOCSEAL_ERR_WRITE instead of passing through success or some other error.

For the test I use a path under a missing subdirectory of tmp_. A permission-based path would behave differently when the tests run as root, while a missing directory fails everywhere. The PIN and document are valid, so any failure must come from the write step. Alongside this, the record-building code should return DOCSEAL_ERR_RECORD for content too large for a record and leave the signature length at zero.